On Windows, turning a file URL into a local path gives a path with forward slashes, for example from a dropped or forwarded file. Everything else on Windows works with backslash paths, so these paths should come back with the native separator. Then they match and display like the rest.

Right now LocalFileOfUrl on Windows just returns url.toLocalFile(). The comment says Windows names are UTF-16 and never need the byte escape used on the other platforms, and that part holds. But Qt always hands back "/" as the separator, so a URL path comes out as something like "C:/photos/a.jxr". The Windows work elsewhere builds and compares native paths, for example the folder tests now convert with QDir::toNativeSeparators and forwarding sends "C:\\..." paths. So a URL-derived path would probably not compare equal to the same file reached another way. It would also look odd to the user.

The simplest fix is to wrap the result in QDir::toNativeSeparators. That means including QDir under _WIN32 where dirent.h was the only conditional include. I keep the non-Windows branch as it is, since "/" is already native there. UNC URLs should come out as "\\\\server\\share". A test should feed a file URL and expect backslashes, a UNC host included.